When a printed RTF document has a header or footer with a picture that stands in front of the text, such as a letterhead logo, the body text runs underneath the picture. Templates made elsewhere left margins wide enough for those pictures, so the body should keep clear of them just as it keeps clear of the header's and footer's text.

Today the page layout sets the body's top to the larger of the top margin and the header height, and its bottom from the bottom margin and the footer height. Header and footer shapes are placed only after the body has been laid out, and their size never feeds back into where the body sits. So a floating picture that reaches past the header's text overlaps the body. I will place the header and footer shapes first, then push the body top below every shape in front of the text that begins above the sheet's middle, and pull the bottom above those that end below it. Shapes behind the text are ignored, because text may run over them.

Taking the sheet's middle as the split tells the logo at the top apart from a large picture that belongs lower on the page. I keep the minimum body height. When it wins, the footer moves down, so I place the footer shapes a second time at the final footer top. The declarations go in the header so the page layout can use them. Tests check a blank band beside a header logo and a footer picture, and text just outside each band.